The window lab test waits for six passes over three hosts to reach the measurement log, and it relies on the timer period to trigger each pass. That makes it slow, and it is tied to one period. Passes should come back to back, so the test stays quick and does not depend on the period.

Right now the test sets the log name and then polls ReadLines(logName) until it has at least six lines or 45 seconds run out. Each pass starts only when the window's timer fires, so the run time is roughly six periods, and the header comment still mentions a 3-second period. The "Ping hosts" button, Button1Click, already starts a pass on demand. I can click it once at the start, and again each time the log gains lines, so the next pass starts as soon as the previous one has been logged.

I keep a count of logged lines and click only when the count grows, not on every loop iteration. That way I fire a new pass only after the log has grown. The 45-second deadline stays as the safety net, and the assertion still requires at least six lines. The header comment should drop the period, because the test no longer depends on it. I still need to check that a click during a timer-started pass does no harm.